The AI decision and target-speed tests in this test file use suite names like AiDecisionCadence, AiTargetSpeed and AiReferenceSpeed. These names do not say which layer of the project they exercise, so the suites are hard to pick out or filter alongside other test suites. Filtering by a simulation prefix probably misses them, and a gtest filter written for one group can match or miss the wrong tests. Rename these suites so their names mark them as simulation tests, consistent with the convention used elsewhere. Test bodies, case names and assertions must stay exactly as they are.

This file holds gtest cases grouped under three suite names. AiDecisionCadence checks that ShouldUpdateAiDecision fires every fourth physics tick, offset by car slot, and that a hold suppresses decisions. AiTargetSpeed covers difficulty fractions, driver and surface scaling, race balance, profile caps, stretching, direction negation and failure behaviour. AiReferenceSpeed covers inclusive ranges. The only problem is that the suite names do not carry the project's grouping prefix.

The need is organizational. People select tests by suite name through gtest filters. A suite named just AiTargetSpeed gives no sign that it belongs to the simulation code, and a pattern like Sim* will not catch it. Probably the other simulation test files already use a "Sim" prefix, and these suites are the odd ones out. I still need to confirm that convention across the project before committing to the exact prefix.

The plan is to prepend "Sim" to each suite identifier and keep the test names unchanged: SimAiDecisionCadence, SimAiTargetSpeed, SimAiReferenceSpeed. One alternative is to wrap everything in a namespace, but gtest filters work on suite names, not C++ namespaces, so that would not help with filtering. Another is to merge the suites into one. That would throw away useful grouping and change far more than needed. A plain rename keeps the diff mechanical and reviewable.

The edge cases are about consistency. Every TEST in a given suite must get the same new suite name. Any TEST_F would also require its fixture class to be renamed, but these all appear to be plain TEST macros, so no fixture is involved. I should also search the file for any suite using the old names that falls outside the hunks I am touching. If one were missed, that suite would stay split under the old name. The helpers newCar, carpCar, oneByteProfile and unscaledDecision are free functions and are not affected.

Other places may refer to these names. Build scripts, CI filter strings, CMake gtest_discover_tests patterns or documentation could mention AiTargetSpeed and similar names directly. Those need a grep and updating if found. I also have to avoid a name collision: if another file already defines a suite called SimAiTargetSpeed with a test of the same name, linking or registration would fail. A quick search settles that.

No new behaviour needs testing, because the assertions are untouched. The check is that the suite builds and that running with a filter such as SimAi* picks up every case that used to run under the old names, with the same count and the same results. A filter on the old names should then match nothing.